The desktop test files each carry their own small helpers for reading stored notes, counting files by extension and reading list columns. The notes tests keep a private `Stored` helper, the dictation-command tests define `StoredNotes` and `FilesEndingIn`, and the transfer tests define `Files`. These helpers are near-duplicates that drift apart. One desktop test also still asserts that the dock-cable command is refused, which ties it to an assumption about later work. The tests should share one set of helpers so each file reads the same way, and that stale assertion should be dropped.

Right now the notes fixture in this file declares a static `Stored` that builds a fresh `LDictation` from the dictation's path and returns its notes. That is exactly what the dictation-commands file calls `StoredNotes`. The commands file also has `FilesEndingIn`, which counts files, and the transfer file has `Files`, which returns an unsorted list of paths. I want these in the shared test header. That header will hold `StoredNotes`, a `FilesIn` that returns sorted paths with an optional extension filter, and a `Column` helper that the fixture's `Names` can use. Once the header has `StoredNotes`, the local `Stored` here is redundant and would only confuse readers, so I delete it and call the shared one in the typed-notes and switching tests.

I prefer a single `FilesIn` that returns a vector over keeping both a count helper and a list helper. Callers that only need a count can take `.size()`, and sorting makes indexing like `[0]` deterministic. Defining these helpers `inline` in the header avoids duplicate-symbol clashes now that several files include it. The header needs `<filesystem>` for this. I should check that `<algorithm>` is reachable for `std::sort`, probably through the Qt includes.

The new-dictation test in this file also checks that `kDockCable` runs and shows up as refused and disabled. That pins behaviour of unfinished work, and the test's point is the enabled transport and the disabled send action. So I keep only the `kToolSend` check and rewrite the comment to say that without a send queue nothing can be sent.

The notes assertions themselves must not change. After 1500 ms the stored notes are "kept". They become "kept\nand more" once the change flag clears. Switching saves "for one" to the first dictation, and nothing pending lands on the second. The other files move to the shared helpers too. Their test expectations should stay as they are, except where a test is being reshaped on purpose.